The export command's tests are spread over many small cases that each launch the command-line program and rebuild the same list. This makes the suite slow and repetitive. One check is also skipped whenever the tests run as root, as they often do in containers: that a file the user may not write is refused and left intact. I want the export tests folded into fewer, broader cases with no loss of coverage. Locale grouping should be checked inside the main export case. The read-only refusal should be checked for every user, root included, so it is never silently skipped.

Today the export tests set the program's locale with a small ProgramLocale class. It saves LC_ALL together with a flag recording whether it was set, and restores it in its destructor. There are separate cases for the dialog-equivalent output, for grouping totals in English, for failures, for a list whose name is not UTF-8, and for a damaged list. Each one pays for its own fixture setup and its own runs of the program. The read-only case sits inside an if on ignoresPermissions(), so under root it checks nothing.

For the locale, I'll replace the class with a function, programLocale, that returns a qScopeGuard. It captures the old value as a std::optional<QByteArray>. That keeps "unset" apart from "set to empty", which the had_ flag handled before. The guard then either puts the old value back or unsets the variable. This is less code than a non-copyable class, and returning the guard by value relies on guaranteed elision. The includes need to change accordingly: QScopeGuard, optional and QFileInfo come in, and QDir goes.

The separate English grouping case rewrote every row with sizes written as "4,194,000 KB" and then looked for specific substrings. I'll fold it into the main case, renamed to say it writes in the user's locale. Inside a nested scope I'll set en_US.UTF-8, export html without extra columns, and compare the whole page with dialogWrites in English (United States). The full-page comparison already pins the grouping, so the hand-picked substrings and the row rewrite aren't needed. The nested scope matters. When its guard ends, LC_ALL goes back to it_IT.UTF-8, and the text and m3u exports that follow still run in Italian. When the outer guard ends, the original environment comes back.

The root problem needs a different approach, since skipping it is what I want to stop. The child process has to lose its power to override file permissions, so that a 0400 file really refuses it. I'll pass an option to cli, dropPermissionOverrides. It still needs checking or adding in the shared test helper, probably by dropping the capability in the child before it execs. I'll also stream r.err on the message expectation, because a wrong failure here is hard to read otherwise. The assertions stay the same: status 1, the "ro.txt: impossibile scrivere il file" message, and the file still holding "kept".

The non-UTF-8 list case and the damaged-list case move into FailuresAreToldAndLeaveEveryFileAsItWas and reuse its CliRun r. Order matters. The odd list is written to its own path, l\xff.svl, through SalvaLista and does not touch the shared list. The damaged-list step overwrites list.svl with an extra bad row, so it has to come last, after everything that still reads the intact list. It keeps checking status 1, the "1 righe danneggiate" message, and three lines in the m3u output.

What the tests should pin down after this: the Italian page and the English page each match what the report dialog writes for the same locale, with the locale taken from LC_ALL. The read-only file is refused and unchanged for every user, root included. The list named in non-UTF-8 bytes is never replaced when given as the output. A damaged list is exported as far as it reads and still fails the command. The same consolidation runs through the other test files, and this file should read the same way.